Some audio encoder profiles list formats the encoder cannot actually produce, and a format picked from the list is passed on as is, without the headers that the opened encoder would give it. For those profiles, the output type should be the one the encoder really produces, and formats the profile rejects should not be offered at all. Encoding is also wasteful: a new sample buffer is allocated for every frame. That is costly for encoders that take very small frames, such as Vorbis at 64 samples. A single buffer should serve the whole stream.

Today `EncoderProfile::Capabilities` checks each trial format only with `Declares` before opening a probe encoder and describing it. `LavcAudioEncoder::ForInput` returns the chosen type unchanged unless its wave format follows the source. So a format that does not follow the source reaches the output exactly as it was listed. For a profile whose output needs encoder-made headers, the listed type never carries them. Separately, `EncodeQueued` sets up `frame_` and calls `av_frame_get_buffer` for every frame, and `SendFrame` unrefs it after each send, so the buffer is freed and reallocated once per frame.

For the listing, I add the profile's `accepts` predicate to the skip condition in `Capabilities`, next to `Declares`. A trial the profile refuses then never gets a probe and never appears. In `ForInput`, when the choice does not follow the source and the profile has `accepts`, I open the encoder with `OpenEncoder(profile_, *choice)` and return `profile_.describe` of that context. That way the type carries what the encoder actually writes. If the encoder cannot be opened, I return an empty `MediaType`, which is what callers already read as "cannot be followed". Profiles without `accepts` keep getting the chosen type back. I considered always re-describing, but that would open an encoder for every profile where the listed type is already complete, so I limit it to profiles that declare `accepts`. One shift to watch: a chosen type with no wave format now reaches the final check and yields an empty `MediaType`, where before it came back unchanged. I need to check whether any caller passes such types. The comment on the virtual `ForInput` in the base class needs to mention the headers case too.

For the frames, I move the setup into a `PrepareFrame(int samples)` helper. If `frame_` already holds a buffer with the same `nb_samples`, it calls `av_frame_make_writable`. That call copies only when the encoder has kept a reference, so writing the next samples cannot disturb data the encoder still holds. Otherwise it unrefs and allocates again with the context's format, rate and layout. `SendFrame` therefore must not unref the frame after `avcodec_send_frame`. A short final frame for an encoder without a fixed frame size changes `nb_samples`, so it takes the reallocation path. The silence padding for fixed-size encoders still works, because `nb_samples` stays at `frameSize`. Unreffing before the reallocation also frees the old channel layout before `av_channel_layout_copy` writes a new one.

Every failure in the helper maps to `E_OUTOFMEMORY`, as the old code did. `EncodeQueued` checks it with `FAILED` and returns the same code.

Tests should cover several things. `Capabilities` should omit a trial that `accepts` rejects. `ForInput` for an accepting profile should return the opened encoder's description, including its headers, and an empty type when opening fails. Encoding many frames, including a short final one, should produce the same output as before, and samples of earlier frames must not be overwritten while the encoder still holds them.